Several test fixtures each repeat the same boilerplate. In SetUp they create a GLS context and make it current. In TearDown they release it, delete it and clear the error state. This golden-capture test also carries its own private file-reading helper. The copies can drift apart, and each fixture has to get the cleanup order right by itself. Every fixture should share one common context setup and teardown, and tests should share one file reader.

Today CaptureGolden derives from ::testing::Test and keeps a GLuint name. Its SetUp calls glsGenContext and glsContext. Its TearDown calls glsContext(0), glsDeleteContext(name) and glsGetError. The fixtures in the writer, size-query, decode and vertex-array tests do the same thing, and some also cache __glsGetContext() in a ctx member. This file also defines a local readFile that reads the whole file with fopen and fread. I'll move the fixture into a GlsContextTest base class in context_test.h. The base owns the context, exposes ctx(), and performs the teardown. I'll move readFile into read_file.h. The call sites probably still use the readFile name, but that header needs checking.

Each derived SetUp has to call the base through ASSERT_NO_FATAL_FAILURE so it stops if the base fails. After that it can add its own steps, such as glsWriteFunc(collect) and the capture flags here. Since CaptureGolden has no cleanup of its own, its TearDown can go and the inherited one does the work. Fixtures that do their own cleanup, like destroying the writer or restoring dispatch entries, call GlsContextTest::TearDown() from their own TearDown. The order stays as it was: in SizeQueries the context is still deleted before the dispatch slots are restored. No behaviour should change, so the existing tests, including the golden comparison, are the check.